When the pty peer closes its line, it unlinks whatever sits at the configured link path. If that path has since become a regular file or a directory entry that is not a symlink, it is deleted anyway. Teardown should remove only the symlink it set up and leave anything else at that path alone.

Right now `CloseLine` calls `::unlink` on `options_.linkPath` whenever it is non-empty, without looking at what is there. The link was probably created in `OpenLine` as a symlink to the slave device. Between open and close, though, something else may have replaced that path with an ordinary file, and the blind unlink would destroy it. I want to check the entry first with `lstat`, which describes the path itself rather than following it, and unlink only when `S_ISLNK` is true. I use `lstat` and not plain `stat()` because `stat()` would resolve the link to the pty device and never report a symlink.

If `lstat` fails, for example because the path is already gone, I skip the unlink quietly, and the fd closing and the reset of `master_` and `slave_` to -1 still run. There is no `<cstdio>` use left, so that include goes. A test should create a regular file at linkPath, close the line, and expect the file to still be there. A second test should expect a real symlink to be removed.